The search benchmarks time a new Jobs object per call and a kept Jobs object only as separate runs. On a busy machine, figures taken at different moments cannot be compared reliably, so we cannot say with confidence how much slower a newly opened window searches than one that searched before. We also measure list memory per row but never against the data itself. I want the new-versus-kept cost as a ratio, measured round by round in the same run. I also want the heap a search's list holds, set against the stored bytes of the rows it returns.

Today the file registers BM_Jobs_SearchProblemFresh, which builds a new Jobs per call, and a memory benchmark, BM_Jobs_ListMemory, that reports heap per row for a list of every closed ticket. The only way to compare new against kept is to read two separate benchmark results. Those runs happen at different moments, under different load, and with the kept connection's page cache in whatever state earlier runs left it. A ratio built from them mostly reflects the noise.

I'll add a benchmark that does both calls in each iteration. A Jobs named kept is warmed once before the loop, and a fresh Jobs is built inside the timed new call of each round. I'll time each call with the thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than wall time, because other load on the machine hardly changes it. That needs time.h. I'll report kept_ms and new_ms per iteration, their ratio, and the row count taken from the kept call's list. Keeping the kept object alive while the fresh one searches matches the program, where the shared object stays alive while a new window opens.

One trap is order. Whole-table scans on the single kept connection seem to alternate direction, forwards and then backwards. If the kept call always went first, each call could keep meeting the same direction and the ratio would be skewed. So the two calls swap which goes first on every round. For that to balance, the number of rounds must be even. For the expensive kinds, Every and Percent9, I'll fix Iterations(4). The cheaper kinds (Single, Percent1, Percent4) run for many rounds, so an odd count there changes little. I'll run it for each of those five kinds, next to the existing fresh benchmark.

For memory, the clean reference is what the engine itself stores for the matching rows. I'll add a storedBytes helper to the benchmark's demo support code. It opens a connection with makeSqlCipherConnection and reads the columns of tblTickets from PRAGMA table_info. For each column it sums coalesce(length(CAST(col AS BLOB)), 0), so NULLs count as zero. It applies the search's own filter: Status = 'CLOSED' and Problem LIKE the word wrapped in percent signs. SQLite's LIKE ignores case for ASCII, which matches how the search finds tickets. The cast gives texts and dates as UTF-8 and numbers in their text form. That is a fair measure of the bytes the rows carry, and it is computed by the engine rather than guessed.

The memory benchmark runs one iteration on the Every word. It takes mallinfo2 while the list is alive and again after the list is reset. It counts uordblks plus hblkhd, so large mmapped blocks are included, and reports the difference as list_MB next to stored_MB and their ratio. mallinfo2 is a glibc call, so I need to check that malloc.h is reachable from this file, the way the existing memory benchmark probably already does. The header comment at the top should also gain the new measurements.

To check the results: rows should equal the row count of the existing search benchmarks for the same database and kind. stored_MB should be nonzero and should not change between runs. The ratio counters should be finite, which depends on keptMs being nonzero; with CPU time at nanosecond resolution and a real search, it should be. Running the Every case twice should give a stable list_MB, since the measurement is taken inside a single iteration.